The draw tool tests only cover a pencil stroke. They should also check that a brush stroke and a plain click each leave paint and take one undo step, that the eraser clears an earlier stroke where it passes, and that a drawing survives saving and reopening the scene. These paths can break without any test noticing today.

The fixture today reads the alpha of the active "persp" layer's image at a single view point with AlphaAt, and it counts undo steps. That is enough for the pencil test, but it gives me no way to ask about a region. An eraser or brush check may need to know whether anything is left anywhere under a swept rectangle. So I want a helper that takes two view corners and maps each through ImagePoint. It should build a normalized QRect from them, clip it against image.rect() so nothing reads out of bounds, and return the highest qAlpha inside. It returns 0 when there is no layer or no frame, just as AlphaAt does. The corners can come in any order, which is why the rectangle is normalized.

I also want a Keys wrapper over Xdo. It sends typed keys to the focused window, for later tool-shortcut tests. The new tests then set Settings::activeTool and pencilSize and draw with shared LEFT/RIGHT points. They pin down three things. A click dot after a brush stroke is one undo step. Undo removes the dot but keeps the earlier stroke. The pixels still show after redo, and again after a save and reopen once the surface has repainted.